When a Wave header's data size is a placeholder or runs past the end of the file, the header check cannot say so. With --data-to-end, the "given" sample count is silently replaced by the to-end count. The verdict should keep the header's own count and flag when that count leaves out samples the file holds.

Today CheckWaveHeader runs ReadToEnd before CountSamples when reading.DataToEnd is set. It then sets GivenSamples from header.SampleCount after the WouldOverwrite check. Under --data-to-end, GivenSamples is therefore the count of samples to the end of the file, not the count the header's data size gives. That loses exactly the number that tells the user the header was wrong. I plan to count once from the header as read and store that as GivenSamples. Only then do I read to the end and count again, so header.SampleCount still holds what gets converted. I test SizeNotTheData against heldBytes before ReadToEnd runs, because ReadToEnd probably rewrites the data size.

I won't infer "left out" just from GivenSamples being smaller than HeldSamples. A header can honestly give fewer samples when other chunks follow the data chunk. So SamplesLeftOut requires that the size is a placeholder or runs past the end, and that CountLeavesOutSamples agrees. When heldBytes is -1 the flag stays false, and the aggregate initialiser sets it false for refused files. I'll factor the "header gives N, file holds M" wording out of DataSizeHint so a note can reuse it. Where that note gets reported still needs a look.

Tests should check three things. Under --data-to-end, GivenSamples is the header's count while HeldSamples is the full count. The flag is set for a placeholder size and for a size that runs past the end. It is not set for an exact size, or for a data chunk followed by other chunks.